The loudness test helpers do not follow the project's current code formatting. Some signatures run past the line-length limit, and others are wrapped in a way the formatter would not produce. The test sources should be brought in line with the formatting style without changing any test behaviour, so that formatting checks and future diffs stay clean.

The helpers behave correctly today. The problem is layout only. The makePreparedProcessor declaration lines its parameters up under the opening parenthesis across three very long lines. The measureSine signature sits on one line that is too long. The formatter wants the return type on its own line and the parameters on the next, and it wants measureSine's parameters wrapped. In the rig header, the LoudnessModuleRig constructor's initializer fits on the signature line, so it gets joined. Because the whole job is reformatting, I leave defaults, parameter names and bodies exactly as they are, apart from the body of pushSilence, including blockSize as the default for maxBlockSize.

One spot is worth more care. pushSilence passes an inline empty lambda straight into push. I give it a name as a const Generator first, so the call reads cleanly and the formatter does not break it oddly. The std::function would be built at the call anyway, so this should not change behaviour. The existing loudness tests should pass unchanged, and that is the check. Other test files probably need the same formatter pass.